The controls library reaches into the installer's program globals to find the module handle it registers window classes for and loads resources from. That ties the controls to one program and makes them unusable before, or without, that program. The controls should depend on nothing from the app layer, and the program should tell them which module to use.

Right now InitClass calls Init with ghInst, and TerminateClass calls Terminate with ghInst, both read from app/globals.h. The multi-line text control also falls back to ghInst when there is no MyMText object. So the controls can only work once some program has set that global, and the header comment even grants the controls an exception to include it. I want the controls to keep their own handle: a setter that the program calls from InitInstance right after it assigns ghInst, and a getter that falls back to GetModuleHandleA(NULL) while nothing has been handed over. That fallback keeps early use or standalone use working. Afterwards the include and the header comment's exception both go away.

Termination needs care. If the instance is handed over again between Init and Terminate, unregistering with the current handle would miss the class. So TerminateClass should use global->hInstance, the module the class was actually registered with. A test should check that classes register with the handed-over instance, that they fall back to the running module when none is set, and that a later change of instance still lets Terminate_Controls unregister cleanly.